The disk monitor reads every listed ATA drive's SMART temperature on each pass. A drive in standby spins up each time it is read, so it never stays asleep. Drives in standby should be left alone and keep their last temperature. Anything that shows disk temperatures needs to know which values are stale. Waking and sleeping should be logged once per change.

Right now the disk table holds a temperature and a run-time Source per entry, and ReadDiskTemperatures sends the SMART read to every listed drive that has a device. Nothing records whether a value is fresh. To stop reading sleeping drives, the table needs a second run-time array beside Source that is never encoded. It says, per entry, whether the value is from this pass, the drive was asleep, or its power mode could not be determined. I'm using an enum rather than a bool because "asleep" and "couldn't tell" deserve different notes and may be shown differently.

I'm also adding a Current(n) helper that treats out-of-range entries as current, matching how TemperatureOf returns 0 outside the table. Callers can then ask without doing their own bounds checks. ScanDisks has to reset every entry to Current. The reader sets the state when a power-mode check finds the drive not active, and flips it back to Current when a read succeeds. A failed read leaves the state unchanged, since a failure could always happen before this change.

Tests should pin down three things. A standby drive is never sent the read-data command across passes. Its entry keeps the scan's value and shows the asleep state. Existing command counts grow by the power-mode check.